The patcher view keeps its own table of which inlets and outlets of each box have cords attached, used to draw connected ports in box frames. The patcher model already indexes cords per box, so there are two copies of the same facts. The view's copy only stays right if every cord or inlet change remembers to invalidate it, and a missed call leaves stale port markers. The view should ask the patcher model directly. The hand-written attribute getter for the snap margin should also answer the same way the other getters do.

Today PatcherComponent builds a map from box to IoConnections in connectionsOf by walking the patcher's lines list once. It keeps a second map, cordEnds, that records what each entry was built from, and a connectionsValid flag. cordChanged compares a cord's current pl_box1, pl_box2, pl_outletnum and pl_inletnum with the recorded ends and drops the table when the cord was never recorded or one of them has moved. invalidateConnections has to be called from outside whenever a box's inlets change. BoxComponent uses connectionsOf to fold connected port indices into its frame key and uses ioConnected while painting. Meanwhile the patcher model builds its own per-box cord index, the CordIndex behind cords_of, and drops it in jpatcher_cordschanged. Two caches of the same thing with separate invalidation paths is where staleness bugs come from.

So I'm removing the view's cache completely and making the model's index the single source. The model is exposing cords_of as jpatcher_cordsofbox, which returns a const reference into the index, or an empty vector for a null box or while the patcher is freeing its contents. The frame key loop in BoxComponent walks those cords and checks, for each cord, whether the box is the source or the destination. That matters because a cord from a box to itself appears only once in the index but has to count as both an outlet and an inlet. Painting switches to jbox_io_isconnected. I'm not patching cordChanged to be smarter, because any invalidation logic kept in the view would repeat what the model already does when cords change.

Some edge cases follow from this. Since the index is returned by reference and freeing or changing a cord drops it, callers that free or update cords must copy the vector first. free_cords_of and doboxnotify already do. Every caller of invalidateConnections and cordChanged elsewhere in the view has to go, because those declarations leave the header. Once the connection code is gone, this file may no longer need the patcher_model.h include. I expect the frame code that still reads t_jpatchline_head to bring in what it needs another way, but that is still worth a check when I build.

Separately, boxsnapmargin_get allocates an atom by hand when it is given none, sets *ac to 1 and stores the long. I'm replacing that with the shared answer_long helper that the other getters are moving to, so every getter allocates and reports errors the same way. I still need to confirm that the helper treats a caller-supplied buffer the same way the old code did. Tests should check that port markers and the frame key update after connecting, disconnecting and re-plugging a cord, and after a box's inlet count changes. They should also cover a cord from a box to itself. For the snap-margin getter, they should check that it returns exactly one long equal to s_boxsnapmargin, both with a preallocated buffer and with none.